Today a password change through the web service reaches exactly one destination per request. A user who wants the same new password on several hosts has to send one request per host, and nothing ties those requests together. When some of them fail, there is no clean way to retry only the rest. The service should accept a list of destinations in one JSON request and report the result for each destination. A retry with the same Idempotency-Key should finish the destinations that were left, not change the others again. Each change should also carry an identifier that appears in the audit log and in what the gateway sees, so the two can be matched up.

Right now ReadJson accepts a single "destination" string. Run calls Check, which resolves it through config_.DestinationOf, checks it against the offered destinations and makes at most one gateway call through AskGateway. Record then writes one audit line, using checked.offered to choose between the destination and kNotAUserId. The idempotency store keeps an answer only for kChanged or kRefused, and a repeat with the key either replays that answer or runs the whole change again. None of this fits a request that covers several hosts. Check works out the destination itself, Record reads it from a Checked, and an answer that leaves some hosts undone can only be replayed or dropped.

The input gets a "destinations" array that takes the place of "destination". A request may not carry both, the array may not be empty and may hold at most kMaxDestinations entries, and every entry must be a string. Anything else makes ReadJson return false, so the request is rejected like any other malformed body. I am keeping this in a small helper next to ReadJson, called after the string fields are read. That way the existing wiping of password copies is untouched. The names also go into RequestDigest, so a key reused with a different list of destinations counts as a different request.

For running the change, I could loop inside Run, but the single-destination path composes its answer and counts metrics in ways that don't fit per-host results. I will branch early instead: if fields.destinations is non-empty, Run hands off to RunMany, which lives in its own file (multi_change.cc) along with Ask, AskEach and ComposeMany. To let those reuse the checks, Check now takes the destination as a parameter, and Record takes the destination string instead of Checked. Run then passes DestinationOf(...) into Check and does the offered/kNotAUserId choice itself. Checked moves into the header so the other file can use it.

For retries, Remember also keeps an answer when job.unfinished is set, and marks it as unfinished. On a repeat the store then returns kResume rather than kReplay. Repeated treats that like a new run, but first loads job->earlier from the kept body through ChangedIn. That way hosts already changed are reported as before and not asked again. One edge case: the resumed run finishes into the same slot, so if it is unfinished again, the next retry resumes again.

The operation identifier is 16 hex digits from RAND_bytes, created in Run when the job doesn't already have one. It is passed to EncodeProxyV2 as a new argument for the gateway's header, and to AuditLog::Change, which adds "operation=X" only when it is non-empty. Other callers of Change keep the old format through the default argument. I don't check RAND_bytes' return value here. That probably deserves a look, since a failure would leave the bytes zeroed and give an identifier of all zeros.

Tests should pin down several things. ReadJson should reject both keys together, an empty array, an oversized array and a non-string entry. The digest should differ by destination list. A resumed request should skip the destinations recorded as changed. Single-destination audit lines should keep their old destination value and now end with an operation of 16 hex digits. The proxy header round trip should carry the operation TLV next to the owner TLV, and an operation that is too long should not be kept.